The LED module's editor forms, including the multi-LED creation form with its model choice, help text, range fields and "Modellparameter" group, lay their controls straight onto the editor pane. When the host gives that pane little room, the grid squeezes the fields, labels and buttons until they overlap or can no longer be used. Each form should keep a sensible minimum size for its controls. When the pane is smaller than that, the form should scroll instead of crushing its contents. This lets people work in a small docked editor without resizing it first.

Right now CMultiLEDCreateForm builds a QGridLayout directly on itself (`this`) and parents every control to the form as well. That covers the line edits for start, end, count and FWHM, the CSelectionEdit for the group, the model combo, the help label, the two checkboxes, the six extended parameter edits and their labels, and the QGroupBox. The base led::CLEDForm constructor only forwards the template id to CModuleEditor and adds nothing. So the form's minimum size comes only from the layout's size hints. When the host shrinks the pane, the grid gives up space until the controls collide.

Fixing this in each form would mean repeating the same scroll setup in CMultiLEDCreateForm, CLEDCreateSpecsForm, CLEDDataEditForm and CLEDContinuousFittingForm. I'd rather put it in CLEDForm once. The base gets a zero-margin QVBoxLayout holding a frameless QScrollArea with widgetResizable on. Inside the scroll area sits a content widget with a minimum size passed in by the subclass. The constructor becomes CLEDForm(templateId, minWidth, minHeight), and a protected Content() accessor hands that widget to subclasses. Leaving the default minimum implicit would bring back the squeeze, so each form has to state its own. For this form I pick 420 by 420, because it stacks a help label, six field rows, a checkbox and a six-row group box.

In this form, the top-level grid now gets Content() as its parent, and every control and inline label is created with Content() as parent. This includes the labels built in the addRow lambda, the "Unimodale Modellfunktion" label and the group box. The m_extLabels are still reparented into the box afterwards, so their first parent matters little, but using Content() keeps the pattern consistent. If any code path still parented something to `this`, that widget would float outside the scroll area over the form. I need to check that nothing later in the constructor, below the part I'm touching, still does this. I also need to check that the Named lookups by control id still find the widgets, which probably depends on child search under the form. Content is a descendant of the form, so recursive findChild should still work, but that is worth a look.

The other CLEDForm subclasses must change in the same way, because the old one-argument constructor goes away. They are the specs creation form, the data edit form and the continuous fitting form. Each gets its own minimum size and the same switch of parents to Content(). For the data edit form, the editor list should probably get a minimum height so it keeps a visible area inside the scrolled content instead of collapsing. Any other subclass of CLEDForm in the project needs a check so that it still compiles.

A test should build CMultiLEDCreateForm, resize it well below 420 by 420, and check several things. Content() should stay at least that size. The scroll area should show scrollbars. Every named control should still be found under the form. The grid's parent widget should be Content(), not the form itself. At a large size there should be no scrollbars, and the content should stretch to fill the pane.